The test helpers keep their own hand-written copy of the program's table layout, which can drift from the schema the program actually ships. Build test databases from the shipped schema file instead, and keep the deliberately broken databases in this test reliably broken.

Today this test makes a "no plan" database from a literal schema string. For its other broken case, a database whose rj table lacks lb, it takes TempDatabase::standardSchema() and strips ", lb REAL". That only works while standardSchema is the hard-coded text with typed columns. Once standardSchema reads resources/content/schema.sql, that exact substring may be absent, since the file's formatting or types are not guaranteed. The replace would then quietly do nothing, and the "broken" database would be a valid one. The test would no longer check what it claims to.

So I stop editing the shipped schema text and spell out both broken layouts directly. The "02", "01", sp, yd and xd tables become one shared string. The "no plan" case appends rj with lb. The other case appends rj without lb, plus plan. Column types are left out, since the check is about missing tables and columns. The test must still pin down that opening each copied file fails in the try block that follows.